The command-line host keeps its own hand-built queue for calls that the worker thread posts to the main thread, tangled with the job's end flag under one mutex. This should be easier to follow and reuse: a job must still end promptly, and every posted call must run.

Today CliHost keeps a mutex, two condition variables, a deque of call pointers and submitted/finished ticket counters. InvokeOnMainThread takes a ticket, queues the call and waits until finished_ reaches it. RunPostedCalls pops and runs calls with the lock dropped. RunJob waits on posted_ until a call is queued, the worker has ended or the 200 ms tick is due, and workerEnded is guarded by the same mutex. I want that machinery moved into its own class, MainThreadCalls, with Invoke, WaitForWork, RunPosted and Wake, so the host owns only one member for it. The header then no longer needs <mutex>, <condition_variable>, <deque> or <vector>.

The hard part is the end condition. The old code decided ended under the lock as workerEnded && calls_.empty(). Now workerEnded is a std::atomic<bool>: the worker stores it with release and calls Wake, and the loop loads it with acquire. The load has to happen before RunPosted. The worker posts nothing after it ends, so everything it posted is then run before the loop breaks. The .cpp and a new MainThreadCalls file change with this. A test should check that a call posted right before the worker ends still runs, and that RunJob returns without waiting a full tick.